Every effect plug-in spells out its own full INI settings table, including the dozen shared keys (dither, palette, delay, supercompress, version, patch level, file path and so on), and its own description block with slider ranges and control-ID overrides. The copies are nearly identical across Lake, Lens, Page Curl and the test effect, and they drift: adding or renaming a common key means editing every plug-in by hand. I want each effect to declare only what is specific to it. The shared part should be defined once, and the files written to disk should keep the exact same keys, in the same order.

Today LakeEffect's constructor builds a description_ member by hand. That member holds the name, help title, topic, INI file name, two range strings, AboutInfo, an ID of 7002 and a default CommonControlIds. The constructor also sets mainDelay to 8 and overrides the comment and paste control IDs. Next to it sits a fifteen-entry table_ array that lists every common key together with Lake's two own keys, JustReflection and NumberOfFrames. settingsTable just returns that array and its size. Lens, Page Curl and the test effect repeat the same pattern with small differences. So the shared keys live in four places, and the effect-specific data is mixed in with them.

The repetition is the root cause. The values that really differ per effect are the display name, ranges, default delay and control-ID overrides, and they fit naturally in a per-effect manifest constant. I'll add kLakeManifest and have SinglePictureEffect take an EffectDescription built from that manifest plus the help strings, INI name, AboutInfo and 7002, along with LakeOptions(settings). The base class can then assemble the common rows once. Each effect supplies only its own rows through a hook, here addOwnSettings(SettingsTable&). I prefer this to keeping a per-class static array and merging it, because the base class owns the pointers to commonSettings and picture.fileNamePath. The effect shouldn't have to know about them.

Order is the edge case. The old Lake table was alphabetical, so a table that keeps entries sorted will put JustReflection and NumberOfFrames where they were before. Lens has always written MainDiameter before MainDelay and MainSteps before MainPalette. The add call therefore needs an optional "insert before" key to keep that order. The read-only flags on PatchLevel and VersionNumber have to survive in the shared part. The mainDelay default of 8 and the comment/paste ID overrides have to move into kLakeManifest, and I still need to confirm they land there. Page Curl and the test effect derive from Effect directly, so they use a wider addSettings hook, and their numericFields lists need a new home too.

Tests should compare the generated key sequence and read-only flags for each effect against the old tables. That includes Lens's out-of-order pair and Lake's default delay of 8.